When the dialog builder drops a control, the window manager keeps pointers to the deleted controls. This happens when an element cannot be added to its parent, or when a skin has more than one top-level control, written or pulled in by Include. An option in a dropped subtree stays in its option group. A control that took the focus or started a timer from its attributes leaves these behind too. Selecting a kept option in the same group then walks freed memory. Dropped controls, and everything beneath them, should leave nothing in the window.

Today BuildLevel deletes a control outright when the parent refuses it. An extra top-level control, whether written in the skin or coming from BuildInclude, goes to DiscardExtraTopLevelControl, which also just deletes it. The trouble is that while attributes are applied the control is bound to the manager. An Option with a group registers itself in the manager's option group, and a custom control can call SetTimer or SetFocus. Afterwards the builder calls SetManager(nullptr, owner, false) on the subtree. By the time delete runs, the destructors see no manager and cannot unregister anything. The group list, the timer table and the focus pointer all keep stale entries.

The manager already has ReleaseControlReferences, which clears the root, post-paint entries, timers, the name map and async notifications for one control. It does not touch option groups. So I'll give it a RemoveFromEveryOptionGroup step that scans every group for the control and removes it through the existing RemoveFromOptionGroup, which also frees a group that empties. I collect the matching group names first and only then remove the control from them, so the map is never changed while I walk it.

Clearing only the dropped control itself is not enough. The dropped option may sit deep inside a Label or a layout, so every descendant needs releasing. Instead of hand-writing a recursion, I'll use FindControl with a callback that calls ReleaseControlReferences and returns nullptr, so the walk never stops early. I need to check that flags of 0 visit hidden and disabled controls too. A small DiscardBuiltControl helper does the walk and then the delete. It skips the walk when manager is null, since nothing was registered then. DiscardExtraTopLevelControl needs the manager passed in, which changes its declaration in the header. The caller in BuildLevel and the one in BuildInclude have to pass it, and the refused-by-parent path calls the helper directly.

The test should build a skin that covers each drop path at once: refused children holding Options and a focus- and timer-grabbing control, an extra top-level layout, and an Include that brings in a second root with a grouped option. It then checks three things. The group holds only the kept option. No dropped control has the focus or a live timer. Activating the kept option works, because that walks its group.